Phone clips recorded in portrait carry a rotation tag, but the media probe ignores it. The file info dialog reports such a clip's dimension as landscape (160 x 90 instead of 90 x 160), and its thumbnail comes out sideways or upside down, unlike what any player or our own conversion output shows. Separately, audio files with embedded cover art can lose their thumbnail once the probe has seeked into the file, because the cover is never read again. The probe should report the upright size and rotation, give an upright thumbnail by default, and always return the cover for audio files.

Right now the probe decoder reports only the coded size of a stream through `ReadVideoStreamInfo`, and `PictureToBitmap` converts the decoded frame as it is stored. The conversion path already honours the rotation side data: the existing tests use `RotatedClip(degrees)` and `FirstPicture` to check where the white box lands in real output. So the probe and the converter disagree. The file info row in `describeOpenFile` prints `v.Width` and `v.Height`, which is why a portrait clip reads as landscape there.

I want the stored size to stay exactly as it is. Callers use `Width` and `Height` for scaling and encoding decisions, and `row.Width`/`row.Height` keep feeding from them. So I add `DisplayWidth`, `DisplayHeight` and `Rotation` to `TVideoStreamInfo`. Only the dimension text switches to the display size, because that is what a user compares against a player. Swapping `Width` and `Height` outright would look simpler, but it would quietly change every consumer of the coded size.

Rotation has a sign trap. The display matrix angle is counterclockwise, while people and players speak of clockwise turns. I report it clockwise, so a clip tagged 90 comes back as 270 and the reverse, while 0 and 180 stay unchanged. The thumbnail gets rotated by default. An `Autorotate` flag on the decoder lets a caller ask for the raw frame again, without decoding a second time, since the rotation happens at bitmap conversion time.

The cover art problem is a separate cause. For an audio file, the attached picture is delivered once as a packet near the start. After `SeekMedia` to the middle, decoding the "video" stream finds nothing. The demuxer keeps that picture aside in the stream's attached picture, so `DecodeVideoPicture` should decode from there for attached-picture streams instead of reading packets. Calling it twice must yield the same picture, not an error on the second call.

The tests need to pin down the key facts. For each of 0, 90, 180 and 270 degrees, the stored size stays 160 by 90. The display size matches what `FirstPicture` sees in the converted output. Rotation follows the clockwise mapping. The autorotated thumbnail has the reference size and the box in the reference corner, while with `Autorotate` off it is 160 wide with the box top-left. A small `BoxCorner` helper mirrors `FirstPicture`'s corner naming. It samples the green byte three pixels in from each corner of the 3-byte-per-pixel bitmap and returns the concatenated corner names.

For the cover, I open `Mp3WithCover()`, require a video stream, seek to half the duration, then decode and convert twice. Each time I check a 64 by 48 bitmap whose middle pixel is blue. The first byte must be above 200 and the other two below 40, which probably means the bitmap is stored blue-first; that layout still needs a look against `EngineBitmap`. The test file also needs the `FFDecode.h` include. Other places that print or lay out thumbnails from the probe may deserve a check, to see whether they assumed the coded orientation.